The update.exe tests each spell out how to run update.exe as a child process. They set OMBRIX_PROGRAM_FOLDER in the environment, forward its errors, start it and wait, then kill it if it outlives the test. This boilerplate is copied between the closed-window test and the plain process test. Each test should simply say which folder and environment to use and then launch, so the two copies can't drift apart.

Today the UpdateClosed fixture builds its environment from the private desktop and inserts OMBRIX_PROGRAM_FOLDER pointing at the maker's folder. It sets ForwardedErrorChannel on a bare QProcess, starts UPDATE_EXE with a 10000 ms waitForStarted assertion, and in TearDown kills and waits if the process is still running. UpdateProcess does the same against an offscreen system environment, except its cleanup sits in the destructor. I'll move all of this into a QProcess subclass next to MakerWithPackage in the shared update fixture header. Its constructor sets the channel mode, setUp takes the folder and a base environment, launch starts the process and asserts, and its destructor does the kill. That header then needs QProcess, QProcessEnvironment and gtest includes.

I prefer this to a free helper function because the destructor ties the kill to the member's lifetime. Each fixture's own TearDown or destructor can then go away. The ASSERT_TRUE inside launch only returns from launch, not from the calling test. That matches today, where it also sits in the fixture's own start helper. The desktop include in this test also becomes the x_server header, which probably declares PrivateDesktop now; that still needs checking. The existing tests should keep passing unchanged, with nothing left running after a failed test.